When a group is selected together with other items, the arrow keys move only the unlocked items and leave the group where it is. Dragging with the mouse moves both. Nudging by keyboard should also move selected groups, and one undo should put everything back.

In DrawScene::keyPressEvent the arrow keys collect selectedUnlockedItems() and call moveByOffset on each one, cast to GraphicsItem. A GraphicsItemGroup is not reached by that loop, probably because that list holds only the unlocked GraphicsItems. So a selected group stays put, while the mouse path in the select tool does move it. I don't want to widen selectedUnlockedItems(), because other callers depend on it and a group cannot take the GraphicsItem cast. Instead I go over selectedItems() a second time and call moveBy(delta) on anything whose type() is GraphicsItemGroup::Type. This is the same way the group moves under the mouse.

The move signal that feeds undo presumably still counts groups. I need to check that the undo command for a nameless selection move also restores groups. The test should do several things: select a group and a loose item, press Key_Down, and expect one new undo step. A child's scenePos should go lower. After undo, both the child and the loose item should be back at their old positions.